If a job's result path names the same file as its stdout or stderr capture, the runner's record overwrites the output it is supposed to vouch for. That happens with the plain name, with "./stdout", through a symbolic link to the directory, or through a hard link the job makes. The runner should refuse such a result path with exit code 28. It should leave both captures and the output intact, and leave no temporary result file behind.

The runner takes a start file, a result path and the two capture paths. It writes the record to a temporary file beside the result path and then moves it into place. Nothing stops that move from landing on a capture file. Comparing the strings would catch "stdout" against "stdout". It would miss "./stdout", "via/stdout" where via is a link to ".", and a hard link named "hard". So the check has to be about file identity, probably device and inode, not about spelling. The hard-link case is the hard one. The job itself makes the link, only after the runner has created stdout, so any check done before the command starts sees nothing wrong. The runner has to check again at commit time, against the captures it actually holds open. When the check fails, it exits with exit_run_result_commit (28), removes or never leaves behind the ".tmp" file, and keeps stdout and stderr exactly as the job wrote them.

The test is a single table-driven case. Each session gets a "via" symlink to ".". The runner is started from inside the session directory, so relative result names resolve as a user would write them. Each case checks for exit code 28, "out\n" and "err\n" in the captures, no result-plus-".tmp" file, and that the result path still holds the captured output. For the hard-link case, the command first waits until stdout exists and then links it.